The parameter checks for the U1, U2 and U4 conversions each spell out the same validation steps by hand: both ISO codes, each given rate with its quotation, and the input amount with the two output buffers. When a rule or its error message changes, it has to be edited in several places, and the copies can drift apart. I want each shared group of checks written once and used by all three entry points. Callers must see exactly the same error texts, return codes and order of checking as today.

Today Check_U1_Parameter, Check_U2_Parameter and Check_U4_Parameter each repeat the same sequence. They call CheckIso for the source code with kMsg11, then CheckIso for the target code with kMsg12. U2 and U4 test a rate with Check_Dez4p7 and fail with kMsg30, then test its quotation with IsQuotation and fail with kMsg40. U4 does this twice, for rateE/quotationE and for rateA/quotationA. All three then check amountE with Check_Dez13p2, failing with kMsg21, and hand the two output buffers to CheckOutputs. Every parameter failure goes through Fail with kRcParameter. The duplication is in the code itself, not in the behaviour. Nothing is wrong for callers, but the copies will drift the next time one of these rules changes.

I plan to pull these into three small file-level helpers named for what they validate. One checks the two ISO codes, source first. One checks a given rate and its quotation. One checks the input amount and then the output buffers. Each returns 0 on success, or the first nonzero code, with errorText already filled in by CheckIso or Fail. Each entry point then chains them with the same if-initializer pattern it already uses. The amount helper calls CheckOutputs rather than absorbing it, so CheckOutputs keeps its own meaning. CheckDate also stays on its own, because only U1 has a booking date. A rate-and-quotation helper fits U4 best: calling it once per side reads better than one helper that takes four arguments.

I considered a more general table-driven validator, with a list of value, predicate and message. It would hide the differing return paths: CheckIso has its own logic and return code, while the others go through Fail. It would also make the order of checks less obvious to a reader, so small named helpers are the better fit.

The main thing to keep is precedence. When several arguments are bad, the caller sees only the first failure, so the order decides which message comes back. The helpers keep the order: both ISO codes first, then the rates, then the amount, then the outputs. In U4 the order stays interleaved as today: rateE, quotationE, rateA, quotationA. Checking both rates before both quotations would change which message a caller gets when, say, quotationE and rateA are both invalid. The later checks stay inline: IsUnitText, the decFlagA null test and IsIndicatorBuffer. So do U1's checks of arguments the kernel judges itself. Their order relative to the helpers does not change. Because CheckIso fills errorText itself, the ISO helper must pass its return code through unchanged rather than map it to kRcParameter.

As for other changes, the helpers are ordinary functions next to CheckIso and CheckOutputs. I still need to look at whether those sit in an anonymous namespace or have declarations elsewhere, so the new ones get the same linkage and cause no duplicate-symbol or missing-declaration warnings. No public signature changes, so callers of the Check_U* functions need no edits.

Tests should pin down the messages and their order. For each entry point, a bad source code yields kMsg11 and a bad target code yields kMsg12, even when later arguments are also bad. For U2 and U4, a bad rate yields kMsg30 and a bad quotation kMsg40. For U4, a case with invalid quotationE and invalid rateA should return kMsg40, proving the interleaving. It should hold with rateE valid; with rateE invalid, kMsg30 comes first. A bad amountE yields kMsg21 ahead of any output-buffer error. Fully valid inputs still return 0 on all three paths.